When the drive command gets a termination signal (Ctrl-C, for instance) before the drive has started, it reports a failure. This happens during speed and track loading, during Qt setup, or while the input is being opened, which includes a video's probing or a picture's decoding. In headless mode the result is an error about the input. The window path also fails with whatever ended the drive. A signal the user sent on purpose is not an error. The drive should end quietly with success and one line saying it was stopped by that signal before it began. Nothing else should be done or written.

Today driveCommand loads the track and scene speeds, sets up Qt and the settings store, checks the user agreement, and then calls runHeadless or runWindow. None of these steps looks at platform::terminationSignal(). The opening of the input is now being taught to give up at once on a termination signal, in both a video's probing and a picture's decoding. Once it does, runHeadlessDrive returns an error because the open was abandoned. runHeadless then passes that error to fail(). In runWindow the abandoned open becomes the `ended` string, and fail() reports it too. A user's Ctrl-C therefore shows up as an error and a failing exit.

I want one helper that writes a single line to out. The line names the signal through ::strsignal and says it came before the drive began. The helper returns 0. The replay command gets the same treatment with a similar one-line message, so the two commands should match. I check for the signal at the two natural gaps in driveCommand. The first is after the speeds and track are loaded, before Qt is built. The second is after the application and settings exist, before the agreement is accepted, because accepting it writes something. A signal there should leave nothing behind.

After runHeadlessDrive, I tell "gave up because of a signal" apart from a real failure with three conditions together. There must be an error, zero frames received (r.counts.received == 0), and a nonzero terminationSignal(). If a frame already arrived, the drive did begin, and the error still goes through fail() as now. In runWindow I keep the failure only when no signal came. That path has no frame count to check, so a signal there turns any ended message into a plain exit with 0. That is probably acceptable, since the drive ended at the user's request.

Tests should cover a signal raised before driveCommand reaches Qt: the result is 0, there is exactly the one line on out, and nothing on err. A headless run whose opener fails while a signal is pending should print the line. The same failure with no signal must still fail with the opener's error. So must a failure after frames were received, even with a signal pending.